A tall shape filled with smoothing on during printing, PDF or SVG export, or a recorded picture comes out with visible seams. It is filled in horizontal bands, as on a picture in memory, and the vector output keeps every band as a separate shape, so viewers draw thin lines where bands meet. Brushes the painter cannot draw itself, such as path gradients, also end up as many strips of pictures. On vector devices I want each area kept as one path, and such a brush as one picture clipped to the area. Raster painting should keep using bands.

Today FillsInBands decides on banding from the antialiasing hint, a transform no more than a scale, and the height of the area on the device. It never asks what kind of device the painter draws on. So a QSvgGenerator, a printer or a PDF writer gets the same band cutting as a QImage. On a raster device the bands merge into plain pixels and leave no trace. A vector device keeps each band as its own shape, and its viewer antialiases each edge on its own, which leaves a faint seam. For brushes the painter lacks, PaintDeviceArea renders pictures in bands too, so the output file fills up with many image strips.

I tell the two kinds of device apart by the paint engine. Raster means pixels in memory, and any other engine type keeps vectors. I put that test in a small KeepsVectors helper next to FillsInBands. FillsInBands then returns false at once for such painters, so every caller of the band decision changes in one place. Checking each device class (printer, SVG, PDF, picture) one by one would miss devices I do not know about. The engine type covers them all.

For the brush that must be rendered, PaintDeviceArea, once the painter cannot draw the brush itself, should on a vector device render the brush once over the target's DeviceRect and draw that image clipped to the area. At printer resolution a whole page could mean gigabytes, so FillWithOnePicture caps the pixel count at 4096 × 2048. Above the cap it shrinks the render scale evenly in both directions, scales WorldToDevice, DeviceRect and RenderingOrigin to match, and draws the image back at full size. A null render draws nothing. The painter state is saved and restored around the clip.

The test draws into a QSvgGenerator. KeepsVectors must be true and FillsInBands false there. A smoothed solid ellipse 2900 units tall must give exactly one path element, and a path gradient polygon exactly one image element. The SVG writer does not write clip paths, so the gradient adds no second path. A QImage painter with antialiasing must still report that it does not keep vectors and that it fills a 3000-high area in bands, so raster banding is unchanged.